The steps of `varnel-cli edit` and the editor's own commands are defined separately. Each edit step has its own parsing and its own way of building the history action, while the image window builds the same actions in its own code. The two can drift apart in behaviour, parameter syntax or help text, and a new command has to be written twice. Every editor command that has a command-line option should be available as an edit step, with the same name, syntax, help and effect. Undo, redo, the history limit, the tolerance, hiding a layer and keeping the composite should still work as before.

Today `editSteps()` builds its table by calling six group functions: `addLayerSteps`, `addSelectionSteps`, `addFilterSteps`, `addHistorySteps`, `addGeometrySteps` and `addViewSteps`. Each group writes its own parse lambda and its own action for every command. This file also holds the shared parsing helpers (`parseInteger`, `parseBlendMode`, `parseOpacity`, `parseIntegerList`, `parseDecimal`, `splitColons`). The image window has its own command set, backed by layer ops, filter commands and the history actions. So each document command exists in two places, and nothing keeps the two in step.

The fix is to have one description of each document command and build the steps from it. That description is a `DocumentCommand` in the catalogue (`documentCommands()`), with an option, syntax, help, a parse function, `makeAction` and a `refused` message. I will turn every catalogue entry whose option is non-empty into a `StepInfo`. Entries with no option are editor-only and get skipped. I could keep the groups and have each one call into the catalogue, but that keeps per-command glue in the CLI, which is the thing I want gone. A single generic adapter means a new catalogue command becomes a step with no extra work.

The adapter keeps the split the steps already have. The command's text is parsed into `CommandParams` up front, before any file is touched, so bad arguments are reported early. The parsed params are captured by value. The action is made only when the step runs, from the session's document, its selection, and a `CommandContext` filled with the foreground, background, tolerance and `lastFilter()`. The lambdas capture the command by reference, which is probably fine if the catalogue lives in static storage. I should confirm its lifetime before relying on that.

The edge case is a `MadeAction` with no action. If the failure text is empty, the command had nothing to do and the step succeeds. Otherwise the failure is passed on and the step fails. When there is an action, it goes through `perform` with the command's `refused` text.

Not every current step is a document command. Undo, redo and the history limit stay as they are. I will add tolerance, hiding a layer and the kept composite alongside them and rename `addHistorySteps` to `addSessionSteps`, since all of these act on the session rather than through a catalogue command:

- `--tolerance` takes 0..255 and sets `session.tolerance`.
- `--hide-layer` counts from 1 at the bottom, with a bound of 1..`INT32_MAX` (from `<cstdint>`). It reports "there is no layer N (the document has M)" when the index is out of range, and it succeeds only if `setVisible` returns non-zero.
- `--composite` fails with a memory message if the composite cannot be made.

Session steps go after the catalogue steps in the table.

Other things have to change with this. The parsing helpers move to `commands/command_text` so the catalogue can use them, and the header includes that file and drops the group declarations. The files that define the old group functions probably need removing. The image window should use the catalogue as well, with the selection owned by the frame.

Tests should check these points:
- Every catalogue command with an option appears as a step with the same name, parameter syntax and help.
- Malformed text is rejected at parse time with the command's error.
- A command with nothing to do succeeds and records nothing in the history.
- A refused action reports the refused text.
- `--hide-layer` beyond the layer count gives the message above.
- `--tolerance` outside 0..255 is rejected.
- `findStep` still finds both kinds of step.